The CUScriptObject factories operationToCache, operationToCacheCount and operationToCacheValue return a plain RLOperation pointer. Code that wants to run one of them inside its own operation, and get back the count, the fetched value or the reply, has to cast the pointer to the concrete type first. Callers should be able to pass what these factories return, and what operationToSet returns, straight to performSubOperation and receive the typed result. When a child fails, the parent should end with the child's error. A test should cover this against the test application.

Right now operationToCache, operationToCacheCount and operationToCacheValue build a CUCacheKeyPathOperation, a CUCacheCountOperation and a CUCacheAtIndexOperation. They hand them back as std::shared_ptr<RLOperation>, so the concrete type is lost. The header only forward-declares RLOperation, and it names CUAppleEventOperation inline with an elaborated `class` specifier. Because of that, a parent built on RLSyncOperationProtocol cannot call performSubOperation on them with any typed result. The concrete types already exist, so the fix is to return them. I considered adding separate typed wrappers or doing the casts at the call site, but those would just be the same casts in another place. I'll forward-declare the four operation classes in the header and change the return types there and in the definitions. The comment will point callers to CUScriptObjectOperations.h for the full declarations. Anyone who stored the result as RLOperation still compiles through the upcast, though other callers are worth a quick look.

The test is a CacheAsParent operation that chains the calls against the test app. First it caches the count of "items" and expects 3. Next it caches the value at count − 1 and expects the item's key data to read "item-3". Then it caches "name" and reads "AETestApp" from the slot. After that it sets the item's name and checks that a reply comes back.

Last, it asks for the count of "name", which is not a relationship. That child should fail and stop the parent, so "not reached" must never appear. The run's error text should be the non-relationship message. The app should see exactly four events: a count event first, the 'magn'(3) index in the second, and a setd event fourth. Caching "name" still has to send an event for the total to reach four. The failing count must send none, so it fails before any event goes out.